The days/EPS form tests check some things a user would never notice and miss things a user would. When a key is typed in the subsidised days box, nothing confirms that the days list actually appears. When a RUC is picked in the 605 detail, nothing confirms that the provider's name fills in. Meanwhile the tests pin the dialog's return code after "Aceptar" and the immediate reformatting of the amount box. I want these tests to follow what the user sees, so that they fail on visible regressions rather than on incidental details.

In the days-and-hours test, a key press of 3 in TxtDiasSub is expected to open the frmDias list, and the test then clicks cmdDias_0 in it. It never asserts that the list is showing, so a list that was created but never shown would still let the test pass. I will assert list->isVisible() right after looking it up. After CmdAceptar the test compares form_->result() with QDialog::Accepted, but the next two queries already prove the acceptance: TEMP1_F601 holds "3|192.98" for correl_a 2, and TMPF601DIAS_NOLAB holds "A-123|3". The return code is an internal detail, so I will drop that comparison and let the stored rows speak for it.

In the frm605 test, the detail dialog's CmbRuc is set to index 0 and then the amount is typed. The visible effect of choosing a RUC is that TxtNombre shows the provider's name, and nothing checks it today. I will assert that it reads "CONSULTORA GEOTÉCNICA DEL PACÍFICO S.A.C.". The literal has accented characters, so I need to confirm the test source is read as UTF-8 and the comparison does not garble it. With only one use of the combo left, the local ruc variable goes and the call is made inline.

I will also remove the check that TxtMonto shows "850.50" right after typing "850.5". Whether the box reformats on every keystroke or only on leaving it is a timing detail. What matters is the amount that gets saved and totalled, and that is still pinned by the grabada message and by TxtTotal reading "850.50". The other form tests in the project are probably being adjusted in the same spirit, but each of those needs its own look.